The firmware flasher keeps its own serial and UDP transport classes. They duplicate the shared link layer used by the rest of the tools. Timing, framing and baud handling can therefore drift between the two. Tests also have to hand-write a fake transport against a flasher-only interface.

The flasher should open its links through the common transport layer, for both network and COM-port targets. Flashing behaviour must not change. The network receive timeout and the serial baud choice should still apply. The last bytes written, the start of the program, must still reach the device when the link closes.

Today openLink builds a FlashTransport. When a test factory is set it uses that. A network connection gets a FlashUdpTransport from the four IP octets and udpPort. A COM port gets a FlashSerialTransport from the ComPortTable device path and the raw baudIndex. FlashLink then relies on that interface for send, receive events with Nak, discardInput, recoverFromNak and isNetwork. I want to drop those classes and hand FlashLink the generic Transport. FlashLink takes over serial framing and decoding itself, and it still needs to own discardInput and recoverFromNak. The generic transports only move bytes, so openLink has to supply the settings the flasher classes probably carried internally.

For UDP I create a UdpTransport, set the target address and port, and set the receive timeout to LinkTiming::NetworkReceiveMs. FlashLink's datagram path also uses that value. For serial, the generic constructor takes an actual baud rate, so I look it up in LinkTiming::BaudRates. I guard the index: anything outside 0 to 7 falls back to 6, so a bad stored setting cannot index past the table. The generic serial transport also has open-drain and purge-on-close behaviour. FlashLink already discards input before each request, so an open drain only adds delay, and I set it to 0. Purging on close must be disabled, or the final write would be thrown away.

The tests' hand-written DeviceTransport classes go away in favour of a shared LoaderTransport. The stalled transport in the window test moves to the new interface. Tests should pin down three things: a full flash through the simulated loader still succeeds, the logged requests stay the same, and an out-of-range baud index still opens a port.